The screenshot tool no longer builds, because the project's headers have been reorganised. Core headers now sit under subdirectories such as pixels and workspace, and the old UI headers (CHILDWIN, MAIN) have been renamed. The tool should build again and still produce the main-window picture. That picture now also serves the user guide, so by default it should be written where the documentation images live.

Today the tool includes core/Bitmap.h, core/Picture.h, ui/CHILDWIN.h and ui/MAIN.h. Those paths are gone after the restructuring. Bitmap now lives under core/pixels, Picture under core/workspace, the image window under ui/ImageWindow.h and the main form under ui/MainForm.h. I point the includes at the new locations. I drop the CHILDWIN include rather than keep a compatibility shim, because the bench and test code is moving to the same new names and a shim would only prolong the old layout. The tool itself only needs the image window and main form headers. Whether it also needs ImageWindows.h, as the bench does, depends on which globals it touches, so I'll check that when it compiles.

The default output is docs/screenshot.png. I change it to docs/images/main-window.png so the README and the user guide can share one file. An explicit OUTPUT argument still wins. The header comment should say who uses the picture and what the default path is. Any references to the old docs/screenshot.png in the README probably need updating, and the docs/images directory must exist before the grab is saved. A smoke run should confirm the PNG lands at the new default path.